listrel-tool cannot read recipes from a saved web page. A user who keeps a recipe as an .html or .htm page has no way to dump it as JSON, check it, or convert it into MealMaster text or a recipe exchange file. The tool should accept web pages as a file kind, both by extension in any letter case and by name with --as. It should read the recipes the page describes, and its help text should say so.

Today the usage text lists the kinds as database, list, recipes, mealmaster and import, with the extensions .dat, .glx, .rdat, .mmf and .txt deciding the kind. convert only names .mmf and .rdat. Elsewhere I am adding a WebPage file kind with a second extension, "htm" beside "html". The readers treat it like MealMaster: it reads any text, reports what it found, and refuses a page with no schema.org Recipe as JSON-LD or microdata. convert gets its own check of source kinds, so a web page can be read but is never written. The help text has to match that. dump's line should say that for a web page it prints the recipes the page describes. convert's line should say IN may also be .html or .htm, and only IN, since the output still has to be .mmf or .rdat. The KIND paragraph needs "webpage" and the two extensions.

I keep the wording short and reflow only what I must. The KIND paragraph's first lines change, so I rewrap them. Otherwise the rest of the raw string stays as it is, including the FORMAT tail that code appends to. ENCODING still talks only of MealMaster text, which is right as far as this help goes; whether the encoding option also applies to web pages is worth checking separately. A test should check that --help mentions webpage, .html and .htm. It should also check that convert accepts page.HTML as input, and that it rejects .html as output with the message "convert writes .mmf and .rdat files".